Every view in a pane decodes its own command keys today. The list and the column browser each match Ctrl+C/X/V, Ctrl+P, Space, Delete, rename and the rest in their key handlers. They also expose their own copy/cut/paste and signals for the palette and the preview. The two views can drift apart, and the bindings cannot be seen or changed in one place. The keyboard commands should live once, as the pane's command actions with real shortcuts. The views should keep only navigation: moving, selecting, type-ahead, opening and going to the parent folder.

Right now FileListView routes every key through keyCommand with a Perform flag. FileTable calls it twice: once through claimsKeyHook from its own event() override, to claim shortcut overrides, and once through keyHook to run the key. keyCommand tries commandKey for Ctrl combinations and hands every key commandKey doesn't handle to plainKey. Those branches run trashSelection, renameSelection, selectAll, copy/cut/paste against the workspace clipboard, or emit paletteRequested and previewRequested. ColumnBrowserView does the same thing its own way, with copySelection, cutSelection, paste, writeClipboard and the same two signals. The pane connects all of this. So every command is written once per view, and nothing shared describes them.

I'll move those commands onto the pane's command actions, which will sit on the table as widget shortcuts. The list then keeps only Return, which opens the single selected row when that row is still in the model, and Backspace for the parent folder. handleKeyPress becomes the one keyHook. The Perform machinery and claimsKeyHook go, along with FileTable::event, because the override probing existed only so the table wouldn't lose Ctrl keys to its own bindings. With the actions' shortcuts on the table, any key left over goes unhandled. The table's own copy of a cell's text and Tab between cells should never run, and the FileTable comment needs to say so. selectAll becomes public so an action can call it. Since an action can fire before a tab is bound, it has to return early when there is no tab or model. The other per-view command members and the two signals get removed, and PaneView drops its connections and uses the command actions instead. The column browser's header comment gets rewritten to match.

Tests should check that Ctrl+C, Delete, Space and Ctrl+P on the table reach the action exactly once. They should also check that Return with zero or two selected rows falls through, that Backspace navigates up, and that selectAll with no tab doesn't crash. Existing tests that call copy() or listen for paletteRequested probably need rewriting.